The query benchmark reports only wall-clock time. On a machine shared with other work, that figure mixes the cost of the query with interference from other processes. Each query case should also report the processor time the query itself used, so a slow run can be told apart from an expensive one. The output columns still need to line up.

Right now each case warms the page cache and then takes the best of five runs of library.query with bench::best_of, which measures wall time. The result is shown as "N ms" next to an anchor of rows and total. If the machine is busy, that number rises even when the query does no more work. I'll read bench::cpu_seconds before and after each query call inside the lambda that best_of times, and keep the smallest difference in cpu_ms, starting from 1e300. Taking the minimum matches the best-of choice for wall time. It is still the minimum of each measure taken on its own, so the two minima can come from different runs. Because the helper uses process CPU time, work done on other threads of this process is counted too.

The target check stays on wall-clock ms. CPU time only adds context. The longer "ours" string needs wider printf fields in the no-target branch, and those should match the widths now used in bench::line so both kinds of row stay aligned. A test should check that CPU time shows up for every case, including cases with no target.